Wrong nickname passwords are only held back per address and nickname, so someone guessing at one nickname from many addresses never slows down. Repeated failures on a nickname from anywhere should delay further attempts, while its owner logging in from their usual addresses is not held up.

Today ChatState keeps loginAttempts, keyed by address and nickname, and adminAttempts per address. Each new address starts with a clean slate, so spreading guesses across addresses escapes the hold entirely. I want a second throttle keyed by nickname alone. It should be far more lenient than the per-address one, with twenty free failures and forgetting after an hour instead of the hold ceiling. AttemptThrottle therefore gains freeFailures and forgetAfter parameters, with defaults that keep the existing throttles unchanged.

A nickname-wide hold would also lock out the real owner. So ChatState holds a reference to an OwnerAddresses store, owned by ChatServer, that remembers where owners have logged in. The store is loaded at startup if its file exists and written by StoreSaver alongside the databases. A failure to write it is only reported and does not fail the save. Tests should pin down four things: the hold starting after the free failures, the exemption for a known owner address, forgetting after an hour, and the login path, which probably still needs wiring to consult both throttles.